The document's change hints are plain integer codes spelled `CPvoHint::HINT_...`. Any `std::int32_t` is accepted where a hint is expected, and tests end up comparing against bare numbers such as `{5, 5, 5, 9, 6}`, which say nothing about which change happened. Hints should become a proper scoped enumeration. `UpdateAllViews` should take that type, so a stray number or an ID in the wrong place fails to compile. Recorded change codes should read by name. The report-window tests must keep passing with the new spelling.

At present every caller of `UpdateAllViews` but one, which passes `nullptr`, passes a hint as `CPvoHint::HINT_SOMETHING`, an integer-valued constant, sometimes followed by an object ID. Examples are `HINT_NAME_CHANGED` with 301, `HINT_PRIORITIES_CHANGED` with no ID, and `HINT_DOCUMENT_CHANGED` after a rebuild. The hint slot and the ID slot appear to share an integer type, so swapping them compiles silently. The recorder in the main-frame tests keeps `std::vector<std::int32_t>`. One expectation there is written as raw numbers, and nobody can read it without looking up the constant table.

I want a scoped `HintType` enum with values like `PrioritiesChanged`, `NameChanged`, `DocumentChanged`, `ItemChanged`, `AisleAdded`, `ItemDeleted` and `Select`. `UpdateAllViews` and the view update path would take it, and the recorder would store `std::vector<HintType>`. A scoped enum refuses implicit conversion from integers, which is the point. Turning the old integer constants into `enum` aliases is the lighter option, but it keeps the implicit conversions and would let the numeric comparisons stay. Nesting the enum inside `CPvoHint` is another option, but the shorter free name reads better at the many call sites.

In this report-window test file the work is mechanical. Each call becomes `HintType::...`, and the hint-only calls keep passing no ID. What needs care is everything else that leans on the integer nature. The recorder's `ChangeCodes` changes type. The array `const std::int32_t changes[]` in the selection test probably has to become `HintType`. The numeric expectation `{5, 5, 5, 9, 6}` has to be rewritten by name, and I need to map those numbers back to the correct enumerators rather than guess. Any `switch` in the views' update handlers over the old constants, and any place that serialises or logs the hint as a number, still needs a look. The call `UpdateAllViews(nullptr, nullptr)` passes a null hint object, and I should check that it still resolves to the right overload once the hint parameter is no longer an integer.

The existing tests mostly pin the behaviour already and should pass unchanged in meaning. A rename is still followed row by row without a model reset, and the column widens. A selection leaves rows alone while other hints rebuild them. Dragged widths survive a document-changed rebuild. The recovery tests still write a file after an edit. The recorded-sequence expectations, now spelled by name, are what confirm the order of hints is unchanged.